If the recorder is interrupted with Ctrl-C, a termination request or a hangup at just the wrong moment while it starts writing a WAV file, a stray temporary file can be left next to the target and is never cleaned up. An interrupt at any point should leave no temporary file behind.

Right now `WavFileWriter::create` calls `mkstemp` and only afterwards calls `remember_temp_file`. The file is already on disk before it goes into the list that interrupt cleanup probably works from. SIGINT, SIGTERM or SIGHUP arriving between those two calls would therefore leave an orphaned temp file. Reordering alone cannot fix this, because the name is not known until `mkstemp` returns. So I block those three signals with `pthread_sigmask` around the create-and-remember step, then restore the previous mask. The blocked signals stay pending and are delivered once the path is recorded.

One detail matters: `errno` has to be saved straight after `mkstemp`. Restoring the mask comes before the failure return, and the error message must still report the `mkstemp` error. I record the path only when `fd >= 0`, and I restore the mask on both the success and the failure path. I should also check whether the cleanup handler is async-signal-safe with respect to `remember_temp_file`. A test could raise SIGINT while the signals are blocked and then check that the temp file is gone. A second test should confirm the failure message still carries the right error text.